Charts drawn from the raw readings (finer levels, or stores whose hourly sums are not built yet) go through a query that copies every resulting row into memory before any grouping starts. Over a large range that is far too much memory and time. Charts should be built while the rows are read, with the same points and labels the statement gives.

Today the query object's only way to read rows is Open. It runs the statement and fetches every row into its own row store. Then it sits on the first row. That suits small results. For a chart over months of per-second readings, though, it holds the whole result at once, only for the grouping code to fold it into a few points. I want a second way to run a statement that hands each row to a callback as it is stepped and keeps nothing. The query stays closed, so Close runs first and Active stays false.

The callback gets a light view over the live statement, not copied values. It can ask whether a column is null, read it as a float or an integer as the engine converts it, or get the text as UTF-8 bytes in a QByteArrayView, with no QString per cell. That view, and any byte view taken from it, is valid only during that one call, since the next step invalidates the engine's buffers. The header comment has to say so plainly. A null text comes back as an empty view.

If the callback throws, I reset the statement and rethrow, so the statement is not left mid-step. A step that ends in anything other than done becomes the usual error, carrying the engine's message.

Tests should pin down that charts from readings equal the statement's at every level, including the time separator in labels. They should also check that the coarse levels still come from the sums.